When an .xls with styled charts is saved as .xlsx, the current check does not cover where each chart's value axis crosses the category axis, or the legend's box. Both should survive conversion: the line chart's value axis crossing mid-category, the bar chart's crossing between categories, and the legend drawn with no fill and no border. openpyxl should read them back that way, and LibreOffice should draw them the same.

The openpyxl script in this test prints the line chart's value axis (min, max, major unit, number format, crossesAt) and the bar chart's fill colour, log base and axis orientation. `ChartStylesReachOpenpyxlAndLibreOffice` then compares that output with a fixed expected string. Nothing in it looks at `crossBetween` on either value axis or at the legend's shape properties. So if the converter drops those, or writes them wrongly, the test still passes. Making the writer emit them is probably done in other files. Here I pin down what must reach the reader.

I extend the same script rather than start a new test, because the file and chart objects are already loaded there. I read `line.legend.spPr` once and print one more line. It holds `y.crossBetween` for the line chart, `bar.y_axis.crossBetween`, and the legend's `noFill` and `ln.noFill`. The expected values are "midCat" for the line chart, "between" for the bar chart, and True for both legend flags. Having the two axes show different values shows the setting is carried per chart and is not a default written everywhere. If the legend or its `spPr` were missing, openpyxl would fail on the attribute access. The test would then fail loudly instead of printing a misleading value. I also widen the comment above the test so it says what the test covers.